When a clone read or write fails, the warning gives only the message. The likely cause (for example, the port or device in use) either goes missing or gets mixed into it. Users need to see that cause as a separate line under the message, so they can tell why the transfer failed.

Today CQtUserPrompts::Warning passes the text to the shared Exec helper, which builds a message box with the warning icon and the Ok button. That path has no place for a second text. The clone UI is starting to gather cause lines (through ShowCause) and wants to show them beneath the warning. I also want the main message to stay exactly as given, so tests and callers still match it word for word. So I am adding a separate prompt method to CUserPrompts rather than pasting the cause onto the text. In the Qt version I build the QMessageBox myself, with the same title and BoxText(text) that Exec probably uses, and put the cause in setInformativeText. Ok stays both the default and the escape button, as it is for a plain warning.

The interface change means every implementation has to follow. ScriptedPrompts records the cause in its own causes list and then reports the ordinary warning line, so the existing assertions on shown still hold. CQtCloneUi::ShowMessage should only call the new method when it is a warning and causes were gathered. It should clear the gathered causes on every message. A test should check that a failed clone leaves the warning text unchanged, that the causes list holds the joined cause lines in order, and that a warning without causes still goes through the plain path.